When two rows of text share one pair in the half-height view, the picture mixes them column by column, so two overlapping lines come out as a jumble of letters from both and neither can be read. This shows up whenever a guest program puts ordinary text on screen, such as a readme, because nothing tells the view it is text. Where two lines clash, one of them should be shown whole across their extent. Texts that never meet, and pattern or frame lines, should still both show.

DrawHalfView walks the rows above textFrom two rows at a time and builds each picture cell from the upper and lower cells of its column. The header's rule is to keep the upper row's character where it sits on a coloured background, else the lower one, and to show both rows where their texts do not overlap. That rule works column by column, so two lines that overlap in a few columns but differ elsewhere come out as letters of both. A game's counters above its health numbers never meet, so this has not hurt there. A guest's prose does.

I want to decide per pair, not per column. I'll add a pass, Clash, that scans the pair once. A clash is a column where both cells show a character, the characters differ, and neither is a line, since pattern and frame strokes must keep combining. If there is a clash, I note the span from the first to the last column where either row shows something, and blank the other row across that span. The same choice picks the row: the upper one only if it alone has a character on a coloured background, else the lower. If there is no clash, the result is an empty Stretch whose first is kColumns and last is -1, so no column falls inside it. An unpaired last row gets the same empty result. Outside the span, cells are still combined as before, so a coloured blank beyond the texts survives. The header comment needs a sentence on this.

The test should pin down four things. Overlapping plain lines show the lower one whole. A line on a coloured background wins, and its coloured blank still draws as an upper half block. Lines of a pattern combine with text instead of clashing. Texts that never meet both show, with a coloured cell further along still drawn.